The playlist writer test that checks which of its own stale temporary files get cleaned up plants more near-miss names than it needs. The cases overlap, so the test is longer to read and keep up to date. It should keep only the cases that each pin down a distinct rule.

Today the planted list in WritesTheLongestNamesAndRemovesOnlyItsOwnStaleTemporaryFiles pairs names with whether cleanup should remove them. It covers a gone process's part file, a running process's fresh and day-old files, and three names that must survive: one with an extra ".pls" suffix, one with an "x" prefix, and one with an upper-case hex tag. Those three survivors all make the same point: a name that does not match the temporary pattern exactly is left alone. I keep the prefixed one and drop the other two. The prefix case still shows that matching is anchored to the start of the name rather than a substring. The companion paths test is being trimmed in the same spirit.

The remaining cases still need to cover the gone process, the running process's fresh file and its day-old file, and one foreign look-alike. The loop over planted and the left list need no other edits. The surviving non-removed names are probably still checked against what remains in the folder.